Two comments in the command-line option matching code describe current behaviour as a holdover ("still works", "as it always has"). Readers may take these rules for legacy quirks waiting to be removed. The comments should state plainly what the code does and why.

In `counts`, an option word counts at the start of a word, even after extra dashes, or at the end of the first word. The comment says `--tau` "still" works as `-tau`. In `ClassicLine::isHidden`, a position is hidden only when it lies strictly inside the hidden argument and past its leading dashes: the function returns whether `line_.find_first_not_of('-', begin)` is less than `at`. So a word right after those dashes is not hidden. Its comment calls this something that "still counts, as it always has". That history-style wording makes both rules sound like reluctant compatibility exceptions. They are simply how matching works.

I only rewrite the comments. `--tau` works as `-tau`. A word after the dashes at an argument's start counts as in any other argument. I keep the `-tab -noise 5` example because it shows the consequence clearly. The code does not change, so no test needs to change. Any existing coverage of `-tab -noise 5` still applies.